When the desktop or system service that granted a power assertion restarts or leaves the bus, the application goes on believing it still holds the inhibition. In fact the inhibition died with the service, so the machine or display can sleep while it should be kept awake. Nothing reports this, and nothing asks the new service. When the service goes away, the controller should notice, log that the assertion is lost, and take it again as soon as any service behind the inhibitor comes back. It should also never send a release to whoever owns the name next.

Right now each Slot in PowerAssertionController holds one inhibition. reconcile(wanted) drops the hold when the assertion is no longer wanted. When it is wanted, no hold exists and no request is in flight, reconcile asks the inhibitor. The acquire callback is guarded by the alive_ weak pointer. It clears asking_, logs failures, and keeps the hold only if it is still wanted. Once hold_ is set, the slot never looks at it again. If the granting service exits, the inhibition ends server-side, but hold_ stays non-null, so reconcile never asks again. When hold_ is later destroyed, the release call goes to whatever process now owns the bus name. That process could end someone else's inhibition.

The Inhibitor interface now lets an inhibitor report service departures and arrivals through followServices. Each hold carries the bus name that granted it in grantedBy, and a forget() that suppresses the release. I subscribe to these changes in the Slot constructor with the same alive_ guard as acquire, because the callback may outlive the slot. On a departure, I act only if the current hold was granted by that service. I call forget() before resetting the hold so that no release message goes to the next owner. I also record the lost service in an optional so the recovery can be logged. A departure of some other service behind the same inhibitor must leave the hold alone.

On an arrival, I ask again only if the assertion is wanted and there is no hold. If a request is already in flight, I don't start a second one. Instead I set askAgain_. If that in-flight request fails, I retry once, since the failure may come from the old owner and the new service was never asked. If it succeeds, the flag is simply dropped by the next ask(). I considered just calling ask() unconditionally, but overlapping requests could each grant a hold, and one of them would be leaked or released at the wrong time. I also move the acquire answer handling into its own answered() method so that the retry and the recovery log sit in one place.

Other edge cases: reconcile(false) must clear the lost marker, or a later unrelated grant would log a spurious "Service revenu". A grant that arrives when the assertion is no longer wanted is still dropped as before. A hold with an empty grantedBy never matches a departure, which is the right outcome for inhibitors that follow nothing. The LogindSleepWatcher gets the same pattern for its sleep delay lock, and the DBus inhibitors need a service watcher and a CallHold that honours forget().

Tests with a fake inhibitor should pin down several behaviours. A departure of the granting service drops the hold without releasing it and logs the loss. A new owner triggers exactly one new acquire and logs the recovery. An arrival during a pending request that then fails triggers one retry. An arrival while not wanted, or while holding, asks nothing. A departure of a different service leaves the hold in place.